Stepping a big model, such as a 512-chip mat, runs every link pass and every chip integration on the one stepping thread, while the machine's other cores sit idle. The frame time on large builds suffers. The step should spread this work over spare cores when the model is big enough to be worth it, and small models like a car should step as they do now. How many helper threads the world uses should be settable, including none. Results must stay exactly the same whatever the thread count, including the hinges' random solve order, so replays and tests stay deterministic.

Today each link iteration inside a substep walks chipOrder and calls solveLinks on every root. It then integrates every chip in order, with substepTime set to the per-iteration slice. All of this runs serially. The integration loop is the easy part: each chip's integrate touches only its own chip. I can cut the ordered chip list into fixed blocks of chipsPerIntegrationTask (32), and any thread can run any block without changing the result. Without workers the same task function runs in a plain loop, so both paths share one code path.

Link solving is harder. Links within a tree touch shared parents. The hinge solvers also pull from gameRand() to choose which end is solved first, and that is a global sequence whose order would change under threads. So link_solver gets a draws state passed through solveHingeEnds and its callers. It also gets a solveTreeLinks(root, firstPassOfSubstep) that plans which subtrees go to other threads, along with how many draws come before each one, so every subtree starts from the right point in the sequence. The plan is made on the first pass of a substep (it == 0) and reused while no link breaks. Here I only need to call solveTreeLinks with that flag in place of solveLinks. I do that rather than shard roots across threads, because the mat is a single tree and root-level sharding would gain nothing.

Workers cost start-up, so I start them lazily in the step, once the chip count reaches minChipsForWorkers (64), and keep them for the world's life. The count comes from stepWorkerLimit: -1 means defaultStepWorkerCount(), and zero means none, which leaves stepWorkers null and keeps the serial path. The LinkPassPlan is allocated alongside the workers. The destructor has to stop the workers and free both before the chips go away. The last block of integration tasks must clamp to chipCount, which std::min handles. The world starts the workers only once, so it still has them if its chip count later falls back below 64. That is harmless, because the task functions read chipCount fresh on each call.

To test this, I step the same large model with stepWorkerLimit 0, 1, 3 and -1 and require identical chip states. Hinge-heavy builds matter most here, since they draw random numbers. A run where a link breaks mid-substep should also match, because that forces a replan. The benchmark should take the worker count as an argument, keep the car at zero workers, and report how many workers actually ran.